The tolerance-based colour comparison used by the painting tests is defined twice, once in the curvy edit tests and once in the fill descriptor tests, as the same helper copied into each file. Any change to how anti-aliased colours are compared, or to the failure message, has to be made in both places. The helper should be shared so that every painting test uses one definition.

Right now the curvy edit test file has its own `near(TColor actual, TColor expected, int tolerance)`. It takes the largest absolute difference across the R, G and B channels and passes when that is at most the tolerance. On failure it reports both colours in hex. The fill test file has the same body word for word. It is probably only a matter of time before a third painting test wants it, or before the two copies drift apart. Both are free functions at namespace scope in separate test translation units. That links today only because each copy sits in its own test binary or by luck, and it would break as soon as both files end up in one binary.

I am moving the helper into a small shared test header and including it at the top of both files. The function has to be `inline` there, or in an anonymous namespace, so that more than one includer is fine. The header also needs the includes the function uses: gtest, `<algorithm>` for the initializer-list `std::max`, `<cstdlib>` for `std::abs`, and the TColor/GetRValue definitions. That way it does not rely on what each includer pulled in first. The tests that call `near` stay unchanged, and they should still pass, which shows the shared copy behaves the same.